The default reply length of 140 for a card is hard-coded here and again in the signed-in account state and the post window. Each copy can drift from the others. All three should share one default that belongs with the server description, so every place agrees on the fallback limit.

In TCardServices, TextLimit defaults to a literal 140. The commented purpose is the longest reply the account's server takes. The same literal sits in TSignedIn's TextLimit and in TfrmPostTweet's kDesignTextLimit. Nothing ties these three together. If someone adjusts one and forgets the others, a card could let a reply run longer or shorter than the post window allows before the real server limit is known. The natural owner of that fallback is the server type, quillory::TTwitterServer, so I point this field at its kDefaultTextLimit and include Twitter_Server.h.

I considered a local constant in this header, but that only moves the duplication. It must be a compile-time constant, because TfrmPostTweet uses it in a static constexpr. The value should stay 140 so behaviour does not change. A test should check that the card's default TextLimit, the signed-in default and the post window's design limit all equal kDefaultTextLimit.